The rotator screen works, but the way it is written makes it drift from the rest of the program. The notice line is coloured with bare palette numbers. The status line hard-codes the screen's degree byte inside its format strings. The file also keeps a private grid-square check, while the map entry code has its own slightly different check. The rotator code should use the program's shared colours, its shared degree sign and its shared grid-square test. Then a locator or colour is treated the same everywhere, and a future change needs making in only one place.

Today showNotice switches to colour 4 on 0 to print the notice, then restores the saved foreground and background. showStatus builds "Rot %d\xF8/%d\xF8" or "Rot %d\xF8", with the degree byte written into the literal. The turn command first tries parseBearing. If that fails, it calls a file-local isGridSquare, which accepts four or six characters: two letters A–R, two digits, and optionally two letters A–X, all compared case-insensitively. The reply is then uppercased before the codes are converted. The problem is duplication. The same magic numbers and the same degree byte show up in the export, map and FAI code, and the map's refusal check has its own grid-square test.

I'll take the colours and the degree sign from display: errorColour and backgroundColour for the notice, and degreeSign passed through %c instead of a byte embedded in the format string. That keeps the printed output byte-for-byte the same as long as degreeSign is the same code-page byte the literal held. I should confirm that. I'll delete the local isGridSquare and call geodesy::isGridSquare. The one behaviour I must check is case. The local version uppercases before testing, so lowercase locators like "jo01ab" pass. The map's old check compared raw characters without uppercasing. If the shared function is case-sensitive, typing a lowercase locator into the rotator prompt would stop working. It has to accept lowercase, or the rotator must uppercase before testing. The later uppercasing before conversion stays as it is.

Tests should pin down that geodesy::isGridSquare accepts "JO01", "jo01ab" and "RR99XX". It should reject lengths other than 4 or 6, letters past R in the first pair, and letters past X in the last pair. The status text should still read "Rot 123" followed by the degree sign, with and without an elevation axis.